The test where two builds rewrite the dictionary in place and must take turns does not hold on roads that go through a mount when the builder cannot find a mount's root first. There, the builds keep renaming until the rename is refused, so the second build does not wait for the first, and the test reports a failure for something this setup is known not to support. Those rows should be left out and reported as skipped, with the reason named, like the rows already left out when the user cannot mount. Every other row, and every other test, should still run as it does today.

`OnEveryRoad` runs a test body for each builder on each road, each in a fresh workplace. Rows it cannot run are not silently dropped: they go into `LeftOutRows` with a named reason, and the test ends skipped with that list. At present the only reason a row is left out is that a road needs mounts and `InMountNamespaceOfItsOwn()` says this process cannot mount.

`BuildsRewritingInPlaceTakeTurns` stalls one build in the workplace and starts a second in another folder whose `alphadictionary.txt` is a symlink to the same dictionary. It then polls up to 30 times, 10 ms apart, and expects the second build still to be running, then checks that the records left are the second build's and that nothing is left beside them. On a mount road, if the builder is not able to find the mount's root first, it takes the rename path until the rename is refused. In that case the second build does not wait for the first, so the "did not wait for the first" expectation fails. The cause is a limit of this kind of builder, not a regression, so the row should count as not runnable.

Whether mounts are seen is probably given by `kSeesMounts`, which I expect is already defined elsewhere in the project; I need to check where it is set and that it means what I think before I rely on it. I do not want every mount row of every test skipped when that flag is false, because most tests do not depend on the lock that finding the mount's root provides. So the caller has to opt in. I will give `OnEveryRoad` a trailing `bool needsMountsSeen` that defaults to false, so existing callers compile and behave as before. Only this test passes true. I will also extend the comment above the function to explain the new argument.

I considered checking inside the body and calling `GTEST_SKIP` there. That would only return from the body for that row, and it would also skip the `LeftOutRows` reporting that the helper already does. Putting the check next to the existing mounts check keeps all left-out rows in one place and in one report.

The order of the checks matters. The "this user cannot mount" check stays first and continues the loop. So when both conditions hold, the row is reported for the more basic reason and the new reason is not listed as well. The new check applies only when `road.mounts` is true, so in-place roads without mounts still run this test whatever the flag says. Because the lambda now has an argument after it, the call gets reformatted, but the body of the lambda stays as it is.

To check this, on a setup where mounts are not seen, the mount rows of this test should appear among the skipped rows with the new reason, and the non-mount rows should still pass. Other tests that use `OnEveryRoad` should run their mount rows exactly as before. Where mounts are seen, this test should run every row, including the mount ones, and pass.